Finish lists the source folder more than once. The index read earlier is used to clear old outputs, and then the folder is read again after the descriptions are written, only to get Setup.ini's size figure and the caller's "after" index. On a large or slow source folder that second full listing is wasted work. The folder should be listed once in all, and the size figure and "after" index should still match what the builder will pack.

Right now SourceIndex::Read fills `files_` and builds `shortest_` inside the `take` lambda as each entry arrives. So the name-to-shortest-added-length map can only be built during a full read. WriteFinishFiles runs RemoveOldOutputs with the earlier `source` index and then calls `after->Read(folder)` a second time. The only files Finish touches are the outputs it clears and the ones it writes, all at the top of the folder. So I can copy the index of before and update just those names instead of listing the folder again. For that I am moving the `shortest_` build into its own pass over `files_`, which Read calls at its end and which can run again after any edit. I am also adding a Refresh that takes a list of names. For each name it drops any top-level entries whose NameKey matches, so case folding works the same as in lookups. It then checks whether a plain file now sits at `path_ + name` and, if so, inserts it with its current size.

Order matters here. Top-level files come first in `files_` and sub-folder files follow, so I track where the top-level run ends and insert there. That keeps the layout stable. `own_end` has to move down on each erase and past each insert. A name that now names a folder, or no longer exists, must stay out of the index. In the caller, the names to refresh have to be collected before RemoveOldOutputs deletes them: top-level output kinds that are our own, or foreign ones too when `remove_foreign` is set. The output names written afterwards are then appended. If no usable `source` is given, or its path differs from the folder, I read the folder once up front. A test with the fake lister's new `listed` record should check that the folder is listed exactly once. It should also check that the packed size matches a fresh read, including a case where the old outputs used different letter case.